The game's settings reader trusts whatever resolution game.xml holds. A zero, negative or missing resX or resY passes through unchecked, and only values above the desktop are capped. The parsing also keeps its own copy of the load-and-discard-on-error logic instead of using the shared XML loading the other readers use. A nonsensical size should count as "no configured size", and loading should follow the common rules.

Right now ParseGameXml calls document.load_file directly and resets the document on failure so that a truncated file does not leave half a configuration behind. It also carries a private FirstElement helper. The shared XML table helpers already provide FirstElement and ParseXmlFile. ParseXmlFile resets on failure the same way, and it now reads the file through the regular-file reader with a size limit. So I'll include that header, drop the local helper, and call ParseXmlFile. That keeps the "no config rather than half of one" behaviour and shares the file checks the other loaders get.

The real gap is in the bounds. The code only clamps when a side exceeds the desktop. A width of zero or a negative height (a missing attribute as_int()s to 0) goes through as a configured size. I want any side at or below zero to zero both sides. According to the comment I'm writing, ReadGameXml then falls back to the smallest mode, and I should probably check that it really treats 0×0 as "none". The desktop cap becomes the else branch, so a positive pair ends up with both sides, and therefore their product, no larger than the desktop's. Tests should cover a missing file, a truncated file, resX="0", a negative resY with a valid resX (both must become 0), an oversize pair capped to the desktop, and an in-range pair kept as is.